Connecting to an X display gives up too easily. The non-blocking connect in the display-address code waits for completion with a single poll, so a signal that arrives while a local or TCP display connection is still pending makes the attempt fail even though time remains before the deadline. The same connect-with-deadline logic also exists, written differently, in the network client code, and the two copies have drifted apart. I want display connections to survive interrupted waits and still respect the deadline, with one shared behaviour for both connection paths.

The display code currently has its own file-local connect_by. It opens a non-blocking, close-on-exec stream socket with protocol 0 and calls connect. If connect does not finish at once with EINPROGRESS, it rounds the remaining time up to milliseconds, polls once for POLLOUT, and then checks SO_ERROR. Any poll result of zero or less counts as failure. That includes -1 with EINTR, so a stray signal ends the attempt early. connect_local tries both the abstract and the path-based unix socket address, and connect_tcp walks the getaddrinfo list. Both go through this helper and keep only an optional, so the errno is lost.

The network client's connect_one has the same idea done better: wait_connected loops on EINTR and reports the errno. Rather than copying that loop into the display code, I'm moving one connect_by into the platform fdio layer. It returns std::expected<UniqueFd, int> and takes family, protocol, address, length and deadline. It reuses wait_ready, which already re-polls after EINTR with the time still left. Its error is the errno, or ETIMEDOUT when the deadline passes first. Once that exists, the local helper goes away, along with the poll.h and cerrno includes it needed.

Here the callers pass protocol 0, matching what the old helper did. The display functions still return std::optional<UniqueFd>, and I'm keeping that signature. On success I move the descriptor out of the expected with std::move(*fd), so I need the utility include. In connect_tcp, the loop now assigns fd only when an attempt succeeds, so the !fd stop condition still behaves as before. The errno is dropped at this level, as it was before. Every address in connect_local and connect_tcp shares the same deadline, so an early slow attempt can use up the budget for later ones. That is unchanged. Separately, connect_one in the client switches to the shared function and sets TCP_NODELAY after the connect instead of before. That is fine because nothing has been sent yet.

Tests should show three things. A connect to a listening unix socket succeeds through connect_local. A signal delivered while a connect is pending does not turn into a failure before the deadline. When nothing ever accepts, the call returns no descriptor once the deadline has passed. For the shared function directly, a refused TCP connect should report the real errno, and an expired deadline should report ETIMEDOUT.